TOPO.txt files saved from a spreadsheet or an editor in a comma-decimal locale often cannot be read today. Examples are "0;100,5", a UTF-8 byte order mark, or a first line of column titles. These files are common in the field, so the reader should accept them. When a line is refused, the error should quote the offending line so the user can find and fix it.

Today ParseTopography reads the text through an istringstream and getline. Fields splits each line on spaces, tabs, commas, semicolons and '\r' alike. So "0;100,5" becomes three fields and is refused with "one x and one z expected". A leading byte order mark sticks to the first field. A titles line such as "x;z" is refused as well, because it is not two numbers. The error text gives only the line number, not the line itself.

I will take a string_view and strip a leading EF BB BF. I will walk the text line by line and drop a trailing '\r'. If a line holds a semicolon or a tab, I split on semicolons, tabs and spaces and treat commas as decimal commas. Otherwise I try spaces and commas, and if that gives exactly two fields I keep them. If not, I split on spaces alone, which covers "0 100,5". In every case, a comma left inside a field becomes a point.

A line with no numeric field, met before the first point, is skipped as column titles. The skip goes into an optional notes vector, so callers like ReadTopography pass notes through. Refusals will say "'line': why".

Tests should pin down semicolon and tab files with decimal commas, CRLF endings, the byte order mark, the header skip and its note, and that a second titles line after points is still refused.